The screenshot run saves the main windows but leaves out the new payroll windows: the item definitions, the general and per-person coefficients, the per-person amounts and the rates. It should also save each of these over a few sample rows, plus a shot of one amount open for editing, so that reviewers and the manual can see these screens as a clerk sees them.

SaveScreenshots already opens windows one after another through window.runCommand and calls save for each under a file name, ending with the import window. The payroll windows are reached through commands such as BtnBaseDefine, BtnPublicMulti, BtnMultiPerson, BtnAddSub and BtnAmountAddDiduc, so I can use the same path a user takes. I'll keep a small table of command and file-name pairs and loop over it. A table fits better than five hand-written blocks, since each window needs nothing beyond being opened and saved. An empty database would give blank grids, so before the loop I'll have payroll::AddSamplePayroll put a few rows into window.database().

The amounts window needs one more shot. Money fields show thousands separators in the list and none while editing, and that difference only shows in the edit form. So I'll find the AmountsWindow among the main window's children, select row 0, call edit, bring the window to the front with toFront and save it. Then I'll cancel, so the edit is not left open and nothing is written back. I'm guarding with an if because the window may not be found. This relies on the sample data leaving a row to select for whichever person the window starts on, which I probably need to check. Any failed save still clears ok, so the function returns 1.